The test that closes a session while a decode is still running does not reliably test anything. It sleeps about 20 ms and then calls Close. It checks that the WAV is shorter only if the decode happened to still be running at that moment. On a fast machine the decode can finish first, and the test passes without exercising Close mid-decode. I want the test to always stop the decode part-way and then close. It should confirm that a complete, playable WAV at 44100 Hz is left behind, with some frames but fewer than the full 120 seconds.

Today the test opens a session, starts decoding a 120-second MP3, and sleeps 20 ms. It records whether GetDone is still below 1.0, then calls Close. The frame-count check sits behind that recorded flag. A fast decoder therefore turns the test into a check of a normal finished decode. It can also leave zero frames on a slow start, and nothing checks for that. The cause is a race with wall-clock time, so no sleep length would fix it.

The failing-read library preloaded for other tests already knows which file and offset to watch. I am giving it a hold mode: when ULVEX_HOLD_READ_UNTIL names a file, the read that crosses the offset waits while that file exists, instead of failing with EIO. Reads elsewhere, such as a look at the file's end for a tag, still pass through. That lets the test park the decoder half-way through the MP3, by setting the offset to half of file_size. A flag in the decode code would be the other option, but it would put test-only branches into the library.

The test moves to a HeldRead suite and skips when LD_PRELOAD is unset, because it only means something under the preload. That probably needs a ctest entry named pellux.held_read that sets the preload; I need to check that it exists. The library matches the file by its /proc/self/fd name, so the MP3 path must be canonical. The test creates the hold file before Decode starts. A guard object removes the hold file on any exit, so a failed assertion cannot leave a decode hung for ever. After setting up, the test waits until GetDone is at least 0.45 and asserts it is still below 1.0.

Close waits for the decode, and the decode waits on its read. So the test calls Close on its own thread, then removes the hold file, then joins. Doing the removal first would let the decode run to completion before Close is called. Once the thread joins, the test unsets the environment variables so later tests in the same process are unaffected. It then pins down that the WAV is complete, at 44100 Hz, and has frames above zero and below 120 × 44100, checked every time rather than only when the race went one way. The new include of the filesystem header is for canonical and file_size.